Each record-route handler builds its debug "request" log event by hand. Some routes name every query argument and some name only a few. The order of the fields and the way absent optionals are rendered also vary from route to route. That makes the handler logs hard to read and hard to grep. Every route's request event should name all arguments its query accepts, in the order the query reads them. An optional argument that was not given should appear as None, and a given one as Some("…"). A test should hold every route to this.

Today every handler decodes its query with read_query and then calls log::debug under kHandlersTarget with a hand-written field list. For the optional arguments it renders text through debug_optional and wraps it in dbg or log::DebugText. get_range even guards a long block behind log::enabled. The field lists are written per route, so each one can drift from its query type. In the code I have, /status and /tags log only tag and type, or just type. Nothing ties the logged set to what the query actually accepts.

I am routing all of these through one helper, log_query_request(message, query, span). It walks the query's arguments in their declared order and formats each one uniformly, with present optionals as Some("value") and missing ones as None. That keeps the event in step with the query definition. The alternative is to patch each hand-written list, but that is the duplication that caused the drift in the first place. Every handler still needs converting: tags, latest, oldest, dump, range, status, snapshot and probably changes and overview. I need to confirm that each query struct exposes its arguments in reading order so the helper can iterate them. The debug-enabled guard should move into the helper so disabled logging stays cheap.

The test has to pin the names, the values and the order. The captured event's field object does not keep insertion order, so the test parses the raw JSON line and walks its "fields" object, skipping "message". Compared as a vector of pairs, this checks the sequence. The cases cover range, with a mix of given and missing optionals including event and fields, and changes, where limit is given. They also cover status with only required arguments, and overview, where tag and tag_contains are absent but samples is given.